When a release is built with a relative output folder, the archive ends up in the wrong place or packing fails. This happens because packing runs from inside the game folder. A relative output path should resolve against the directory the tool was started from, the same as an absolute path does.

Right now WriteRelease takes spec.outFolder, passes it through Slash, and builds archiveDir, packageDir and listDir from it. The archive step packs from inside the game folder, probably by changing the working directory or launching the packer there. Once that happens, a relative outFolder resolves against the game folder and not against where the user started the tool. So output lands in a nested or missing directory. I want to pin the path down before any directory change. The simplest way is to run outFolder through std::filesystem::absolute at the top of WriteRelease, so every derived directory is already absolute. That is better than fixing each call site that uses the derived paths.

I'm using the error_code overload so an odd path can't throw. If absolute fails, it returns an empty path. I leave that case as is, but it is worth noting. Slash still adds the trailing separator to the result. Absolute paths are unchanged. I need to add the <filesystem> include. A test should run with a relative outFolder and check that the archive, package and list folders end up under the invoking directory.